By default, the client's signature_algorithms extension still offers the two SHA-1 schemes (rsa_pkcs1_sha1 and ecdsa_sha1). SHA-1 signatures are deprecated, so peers should not be invited to use them unless the application asks for that. A caller who still needs them must be able to add them back.

Today `CreateDefault` fills the extension with all 15 schemes, with Ed25519 last. The test pins this: the body starts with a length of 001e and ends with 0201, 0203 and then 0807 for Ed25519. The 0201 and 0203 entries are the SHA-1 RSA and ECDSA schemes, and they are offered only because the default list is "everything". I only want them left out of the default list. They stay known schemes, so a caller who needs them, for example for an old peer, can still add them by hand. Reading or verifying a peer's use of them probably still works, but I should check `ReadSignatureScheme` and `IsOfferedSignatureScheme` to be sure they keep recognising them.

The rest of the order stays the same and Ed25519 stays last. The header comment on `CreateDefault` has to say the new contract. The test should pin the exact bytes: a length of 001a (13 schemes), the same sequence without 0201 and 0203, and 0807 at the end. The `AddByAlgorithms` cases in the same test are a separate case from the default list.